When the server restarts, the room's topic is lost and the room starts with no topic, so moderators have to set it again every time. The room's topic should survive a restart and be back in place whenever the room comes up again.

Today the core keeps the topic only in memory, inside its state. History already survives restarts through a HistoryStore that the core gets handed and must not outlive. Nothing like that exists for the topic, so a new process starts blank. I'll follow the same pattern: an abstract TopicStore that setTopicStore hands to the core, which holds it in m_topics and defaults to nullptr. The concrete file-backed store lives in the data folder and is built in both the headless and the windowed start-up paths, declared before the core so it outlives it. Keeping the store behind an interface lets tests use an in-memory store instead of files.

The kept topic should apply as soon as the store is set, and again on each activation. A private restoreTopic helper covers both cases. If the store holds nothing, the current topic stays as it is. A null store has to stay harmless. The topic-change path probably also needs to write to the store, and I still need to look at how it does that. Tests should pin down several things: a kept topic is applied when the store is set and after an activation, an empty store changes nothing, and a topic that gets set is stored for the next run.